Every database task holds the whole map of open databases while it works, so a slow read or copy on one file blocks every other file's commands. Work on one file should wait only for work on that same file. Opening, closing and replacing a file must still never pull a database out from under a task that is using it.

Today with_open_database locks host.maps.open, finds the id and runs the caller's body with that lock still held. Open, close, enable_editing and save_as_sqlite do the same by hand, so every command serialises on the one map. I mean to hold a per-file work lock, host.files.hold(id), for the length of the task, and to lock the map only for the lookup itself. That lookup becomes find_open in this file. It answers the caller's unusable sentence on a poisoned map and kNotOpen for a missing id, the same answers the inline code gives.

Given the pointer into the map, holding the file lock is what keeps the record alive. So open and close must take the same file lock before they remove an entry. They should also let the removed database close after the map lock is released. enable_editing has to drop the old connection before it reopens. A test should pin down that two ids work at the same time, that one id waits, and that a poisoned map and a missing id still get their separate answers.